After a left click sets a first corner, there is no way to take it back: the green square stays, and a later right click still marks a rectangle from it. Users need to cancel a pending first corner, so its square turns red again and a stray right click marks nothing.

Today the first corner is forgotten when PressFirstCorner sets a new one, and on a redraw. In that case it turns the old square back to red, unless a fill has covered it, and then moves startx/starty. There is no operation that clears has_first_corner on its own. I will pull that reset into a public DropFirstCorner. It returns false when no corner was set, so a caller such as a key handler can tell whether anything happened. PressFirstCorner then calls it first. This keeps a single place that decides the colour and the flag, instead of copying the green check. A pending-rectangle query can read the same flag.

The test should pin down several things. Dropping with no first corner returns false. After a left press at cell (4, 6) it returns true and the cell reads red again. A following right press at (5, 7) then marks nothing and writes no output.